Several statements in this BLE support file run past the project's column limit, and a few are wrapped in a style the formatter does not produce: a long `uuid_list` call, the bonding-or-pairing ternary in `pm_on_ble_evt`, the `pm_whitelist_get` signature, ternaries in the NUS and DFU event handlers, and a two-part condition in `nrf_ble_qwr_on_ble_evt`. The file should match the project's formatting exactly, with no change in behaviour. Formatting-only noise then stays out of the functional BLE work going in at the same time, and later changes to this file keep clean diffs.

The functional work in progress is elsewhere. The nRF52840 image gains the BLE address AT command, and the HID layer gains a way to stop its advertising set. The nearby simulation sources are also being run through the formatter. This file has the same problem: statements that the formatter would rewrap. In `ble_advdata_encode`, the first `uuid_list` call with the "more available" AD types is too long. So are the `pm_whitelist_get` signature, the `evt.type` ternary in `ble_nus_on_ble_evt`, the `gatt_status` ternary in `dfu_on_ble_evt`, and the `BLE_EVT_USER_MEM_REQUEST` check in `nrf_ble_qwr_on_ble_evt`. The ternary in `pm_on_ble_evt` that chooses `PM_CONN_SEC_PROCEDURE_BONDING` or `PM_CONN_SEC_PROCEDURE_PAIRING` fits, but it is broken at a place the formatter would not pick.

Nothing is wrong at runtime. If I leave them, the next formatter run on this file will mix these rewraps into whatever real change comes next. That makes review harder, so I want them settled now, on their own.

I will simply apply the formatter's output. Hand-wrapping to some other layout, or adding local formatter-off markers, would only fail the next run. Where the formatter would break after the assignment operator and indent the continuation, I accept that, even if breaking after `=` looks a little odd next to the surrounding code. The `pm_on_ble_evt` case ends up with the condition on the assignment line and the two branches aligned under it. That is the formatter's choice, so I keep it.

I must make sure nothing changes meaning. The one place that needs thought is `p.have_params && p.params.bond ? ... : ...`. Because `&&` binds tighter than `?:`, the condition is the whole conjunction, and the wrapping cannot change the grouping since no parentheses are added or removed. The split `if` in the qwr handler is still one `&&` of the same two comparisons, and the early return and the `sd_ble_user_mem_reply` path stay as they are. The `pm_whitelist_get` parameters keep their order and types, including the unnamed `void*`, so callers see the same signature. I will not touch any token, only whitespace and line breaks.

Nothing else has to change for this file. The header declaring these functions does not depend on line layout. The other files being reformatted in the same pass get their own treatment, such as the aligned address initializer in `default_address`, the rewrapped `scannable` condition, and the dropped blank line before `Stack::authorize`. The BLEMAC test changes from expecting `AT_COMMAND_NOT_FOUND` for `AT+BLEMAC=?` to expecting `AT_PARAM_ERROR` for a short address. That follows from the command being enabled, not from anything here.

For testing, no new case is warranted, because no behaviour changes. The existing suite should pass unchanged, including the advertising-data encoding, peer manager security events, NUS notification start and stop, DFU CCCD authorization, and queued-write handling. Running the formatter again on the file should leave it untouched. That is the property worth confirming, probably through whatever format check the project runs.